Two tests in the session statistics window suite each build the same maximised setup inline. In each, the window sits as a child of a 1000×800 panel, is shown, takes the panel's rect and is set maximised. The steps are duplicated word for word. That makes the tests harder to read and easy to let drift apart when one copy is edited. The setup should be written once, and each test should state only what it checks. Test behaviour stays as it is.

Today AMaximisedWindowsFreeAreaTakesTheBackgroundOfAStyleChosenThen and ShowingOrHidingAPaneFitsAWindowTheUserSized each run the same six steps against a local QWidget view. The view is resized to 1000 by 800 and the window is reparented onto it. Then the view and the window are shown, the window's geometry is set to view.rect(), and the window is set to Qt::WindowMaximized. The order matters. The window must be shown and fitted to the panel before the maximised state is applied, so the later checks on windowState() and geometry() against view.rect() hold. I'll move these steps into a protected fixture helper next to BarHeight, called MaximiseIn. It takes the view by reference, so each test still owns its QWidget on the stack and that widget outlives the reparented window for the test's duration. I keep it a member rather than static because it touches the fixture's window. The test bodies change only in that one call. The style update, the pane toggle and the assertions stay where they are.

Other test files are getting the same treatment for their shown-window setups, so this fits a wider tidy-up. No new test is needed. The existing assertions, that the window stays maximised and fills view.rect() after toggling the top pane, already pin the behaviour and must still pass unchanged.